When a preset holds numbers the drop-zone menu cannot take, its warning is worded unlike the warnings for other unusable values (settings, key bindings). It should list each bad value in the shared one-line form, naming the preset, the row, the value and what is used instead, so users see one consistent report.

Right now DescribeUnusableRows joins its findings into one string, each piece starting with "\nInfo". WarnOfUnusableRows then wraps that string in its own sentence built from the preset name and m_Presets.GetPath(), ending with "The file is left as it is." That wording matches no other warning. I plan to build these lines with the shared helpers the settings code probably already uses, which is why this file now includes core/UserSettings.h. Those helpers work on separate lines plus a path and a closing note, so DescribeUnusableRows should return a std::vector<std::string> with one line per row, and WarnOfUnusableRows should take that vector.

Because the outer sentence goes away, each line must name the preset itself. I do that with "Preset \"<Name>\" Info \"<row>\"". The reason given is "not one the menu can take", followed by the value actually shown. I also make the closing note accurate: the file keeps the values until that preset is saved. The header comment saying the result is "empty when all were taken" still holds for a vector. An empty vector still means no warning, and m_WarnedPresets still limits the warning to once per preset. While m_Entering is set, the warning is still queued in m_PendingWarnings.

A test should apply a preset with an out-of-range spinner value and check that exactly one warning appears, with a line naming the preset, the row, the original value and the shown value. Applying the same preset again must not warn a second time, and a fully usable preset must not warn at all.